Saving a part from the part inspectors can quietly change numbers it should keep. A small or large float, such as a thrust of 0.00001234 or an offset of 1e-7 written inside a vector's text form, seems to come back rounded to six decimals, so what is reloaded differs from what was edited. Whole numbers beyond 32 bits in members no reader knows, in a part that was not even touched, do not survive a save either. Saving must keep every float exactly, keep these large integers as written, and leave an untouched file byte for byte the same.

The symptom points at the writer formatting floats the way "%f" does: fixed notation with six decimals. That turns 0.00001234 into 0.000012 and 1e-7 into zero. The same formatting probably reaches the text form of vectors too, so a spine offset saved as a vector string loses precision in the same way. Separately, a Data.json member the registry does not read is meant to be carried through a save unchanged. But a whole number like 5000000000 or -3000000000 probably passes through a 32-bit integer somewhere on the read or write side. In that case it comes out wrong even when the part itself is untouched.

For floats I want the shortest text that parses back to the same float, used both for plain numbers and inside vector text. A fixed "%.9g" would also read back exactly, but it tends to print noisy digits such as 1.00000001e-07. That makes saved files ugly and diffs noisy, so shortest round-trip formatting is the better choice. For integers, the JSON value needs to keep its full 64-bit width from parse to write, for positive and negative values alike, including inside arrays. The other tests cover the same ground: the effect inspector test saves a duration of 0.00001234, and the map-file test carries 5000000000 and -3000000000 in an unknown member. So the fix has to hold for LON effects and for every definition kind, not just parts.

In this test I take the copied SpringLegs Data.json and insert the extra members just before the "DisplayName" line. I match the indentation the writer itself uses: tabs, and one array element per line. Then I load the registry, save SpringLegs without editing it, and require the file text to equal what I wrote, exactly. That pins down both the large integers, in an object member and in the middle of a list, and the promise that an untouched part writes back identically. It does depend on the writer's layout matching the file's, which is worth a look if the comparison fails for whitespace reasons.

For Jetpack, I set thrust to 0.00001234 and the offset to {1e-7, 123456.79}. 123456.79f is not exact as a float, but it becomes one particular float, and shortest formatting has to bring back that same float. After reloading, the existing check that each part's written form is equal still runs. I also compare the reloaded spine offset directly against Vector2(1e-7f, 123456.79f), so precision loss in the vector's text form cannot hide behind a comparison that formats both sides the same way. The test now also needs File.h for reading and writing the text directly.